The disc image's listing heading is built in one place only, but other places now need the same "LABEL:\folder\" form, for example a mounted medium named by its label. The same volume should be named the same way everywhere. That keeps listings comparable and lets a heading be matched back to its medium.

Right now DiscImage::heading builds its text inline. It turns forward slashes in the folder into backslashes and strips leading and trailing backslashes. Then it returns label_ followed by ":\", plus the inner path with one trailing backslash when that path is not empty. The directory model probably needs to produce or recognise the same form for mounted media too, since it now looks up a folder from a listing's heading. A second hand-written copy could drift from this one, so I'm moving the logic into a free function, VolumeHeading(label, folderInside), in drivelist, next to the drive entries it describes. DiscImage::heading then just calls it with label_.

The edge cases to keep are an empty or slash-only folder, which gives just "LABEL:\", and mixed slashes or repeated slashes at the ends. A test should pin VolumeHeading on those inputs and check that DiscImage::heading's output stays exactly as it is now.